The two ways of describing a model's files read badly at the call site. One factory is called plainly `in`, the other `installed`, and neither name says which file layout it expects. The ModelSearch code picks one for a folder found under a search root and the other for Debian's system model. Tests and the command-line tool pass a model folder to `in` without saying that they mean Debian's packaged layout. I want each factory named for the layout it describes, so a reader can see at once which layout a caller is relying on. How any model loads must not change.

Today `ModelFiles::installed(folder)` names the files of a folder that we install ourselves: `acoustic-model`, `language-model.lm` (or `language-model.lm.bin` when that file exists) and `dictionary.dict`. `ModelFiles::in(folder)` is what ModelSearch::find falls back to for Debian's `en-us` model when the first language tag is "en-US" or "en". The Sphinx recognizer tests, the command-line driver built on `QUILLMATE_MODEL_ROOT`, and the death-test helper `outcome` all call `in` too. The word `in` says nothing about which file names it assumes, and beside `installed` it suggests a general "model in this folder" constructor, which it is not. The trouble is purely in the names. What each factory resolves stays as it is.

I'm renaming both so that they read as a pair: `debianLayout` and `installedLayout`. I could keep `in` and add an alias, but then two spellings would live side by side and new code could still pick the vague one. I could fold both into one factory that takes a layout enum, but that churns every caller for no gain, because the two layouts never mix within a call. A straight rename keeps the construction code the same and changes only the spelling, so every call site has to move over in the same step: ModelSearch::find, the ModelSearch test for an installed folder, the Sphinx recognizer tests, and the driver's `main`. Other callers of either name probably exist and still need a search across the tree so the build doesn't break.

Because behaviour must not shift, the existing tests are the guard. The installed-folder test should still expect the three file names and the switch to `.lm.bin` when that file is present. The recognizer tests should still recognise speech from Debian's model in every capture format. A made-up path such as "/nonexistent/model" should still give an unavailable recognizer that fails readably.